The file-replacement entry points, `replaceFile` and `openForWriting`, carry test-only parameters in their public signatures: a hooks pointer used to inject faults, plus a placeholder argument that every caller passes as `{}`. The platform layer also exports a path-to-identity helper that only tests seem to use. Production callers have to work around parameters they never need, and the real API is harder to read. The production signatures should contain only what real callers use. Tests must still be able to inject fault hooks and compare file identities, and the existing save, rename and FIFO tests must behave as they do now.

Today every test that wants to fail or observe a system call passes a `ReplaceHooks` pointer as the last argument to `replaceFile`, with `{}` in the slot before it, for example `replaceFile(p, writer, {}, hooks)`. `openForWriting(p, fd, {}, &fifo)` follows the same pattern. The helpers `saveNew`, `save` and `writeInto` pass along whatever hooks they receive, usually `nullptr`. The signatures exist in this form only so tests can reach inside. I want the tests to call the plain two-argument `replaceFile(path, writer)` and `openForWriting(path, fd)`, and to install hooks some other way.

Several options fit. A setter plus a manual reset works, but a failing `ASSERT` that returns early from a test would skip the reset and leave hooks active for later tests. An RAII guard, `ScopedReplaceHooks`, closes that gap: it installs the hooks when constructed and restores the previous state when destroyed. It lives under tests/support so production code never names it. How the platform side reads the active hooks still needs a look. It should stay a single pointer that the real code checks at each hooked call, probably thread-local or at least reset to null by default. A guard built with `nullptr` has to mean "no hooks", because `saveNew(p)` and `save(p)` pass null by default and those paths must run unhooked.

Scope placement matters in each test. In `ALongNameSavesThroughAShortHiddenTemporary` and the FIFO case in `WritePath`, I wrap only the `replaceFile` or `openForWriting` call in its own block. The assertions that follow, such as `bytesOf` and `identityOfDescriptor`, then run without the `stat`/`renameat` or `open` interceptors, just as they do now when the hook pointer goes only to the one call. In `writeInto` the guard also has to cover the `writeAll` that follows the open, but that write is not hooked today either, so this should be harmless. In the lambdas of `WrittenInPlace...` and `ATemporarySwapped...`, the `ReplaceHooks` object is declared before the guard. Destruction runs in reverse order, so the guard is torn down before the hooks it points at.

The identity helper moves in the same step. `identityOf(path)` leaves `platform` and becomes `kavrel_test::identityOf` in tests/support/identity_of.h. `identityOfDescriptor` stays in platform because the tests keep calling it unqualified, and production probably depends on it. The host script test sets `Session::scriptFile` from `platform::identityOf` and has to switch to the test version. I need to confirm that no production code still calls the path form before dropping it from platform.

Other callers of `replaceFile` and `openForWriting` outside these tests probably already pass only the leading arguments. Even so, I will search for every use of the trailing `{}`/hooks form, and in the platform sources for wherever the hooks argument is threaded down, so that nothing is left half-converted. The included headers are tests/support/identity_of.h and tests/support/scoped_replace_hooks.h in both test files, and identity_of.h in the host test.

The existing tests are the main check. The exact call sequences `openat`, `fstatat`, `unlinkat` in the link-swap test, the single hidden temporary observed at `renameat`, the FIFO that is never opened, and the out-of-space failures during in-place writes should all pass unchanged. That shows the hooks still arrive at the same points. A small test of the guard itself would also be useful: hooks active inside a scope, none after it, and the previous hooks restored when scopes nest.